Threads that wait for a neighbouring row's progress, or for another thread to finish building a cell list, fall asleep after a short spin. We want that sleep and its wake-up to rely only on standard locking and waiting, so no waiter ever hangs.

Today AwaitValue spins 100 times with a pause, then sleeps in std::atomic::wait on the value itself. StoreAndWake stores the value and calls notify_all only when a separate Sleepers counter is above zero. TProgress pairs its Mark with such a counter. I am moving the sleep onto a mutex and condition variable, probably because atomic wait on a 64-bit Mark is less dependable across standard libraries than a plain condition variable. I am bundling the mutex, condition variable and sleeper count into one object owned by the thing being waited on. Callers then pass the atomic value without a counter, and each TProgress slot holds its own instance in place of Sleepers.

The hard case is a lost wake-up. A sleeper raises the count before it locks and checks Done. A writer stores the value and then reads the count, both seq_cst, so at least one of them sees the other. If the writer sees a sleeper, it takes and releases the lock before it notifies. So the sleeper has either not yet checked, and will see the new value, or is already waiting. TCellLists::ClaimOrAwait and Publish need the same switch. TProgress grows, so its 64-byte alignment deserves a look. A test should run many rows and contended cells under stress and show that every waiter returns.